Binary reads in our file I/O are all-or-nothing: a read that hits the end of the file rewinds and leaves the target untouched. That means a truncated file yields nothing at all. A text whose stored length runs past the end also gets handled as if the whole length were there. Reads should instead consume whatever bytes remain, put them into the target, and return false. Text lengths beyond the end must not be allocated. Writes keep their current guarantee.

Today `Read(void*, size)` is documented to succeed only when exactly size bytes arrive, and to consume nothing otherwise. `ReadInteger` returns false without touching the value when the block read fails. The vector reads wrap their components in a `CPositionGuard`, work on a copy, and only assign it on full success, so a short read rewinds. The header still promises that any failed binary read leaves position and target unchanged. That promise is what keeps partial data unreachable. It also probably means a text length pointing far past the end is taken at face value before the shortfall shows.

I'll make a short read consume the tail and report false. `ReadInteger` keeps its trick of letting the read land on the old value's bytes. After the read, it compares against a saved copy and decodes when the read succeeded or any byte changed, so a target that got no byte stays as it was. `ReadFloat` passes that result through instead of bailing early. The vector reads become plain chains of component reads: whatever came before the failing component keeps its new value. I'm not rewinding inside each reader, because the raw block read itself now moves past what it got.

`CPositionGuard` stays, but only for multi-piece writes, and its comment has to say so. The text read must cap its buffer at what the file actually holds, and that needs a look in its body. Memory files probably report a short integer read differently from disk files, so that behaviour needs checking too.

Tests should cover truncated files for each type:
- The return value is false and the position is at the end.
- A partially read value has the new leading bytes.
- A partial vector has its earlier components updated.
- A text with an oversized length holds just the remaining bytes.
- A read with zero bytes left leaves the target unchanged.